When a programme handed to the add-in starts in the repeated hour of the clock change, the status message misleads. It implies another programme always shares that start, and it says the recorder keeps "only one" per start and channel without saying which one. Users need to know when this recording will be lost.

In recordOne, when startsInRepeatedHour(p.start) is true, the status line gets an extra sentence that includes the true start, taken from trueStart(p.start). The sentence claims that the schedule "shows the same start as a programme an hour earlier", but there may be no such programme. It also says the recorder keeps "only one programme per start and channel", which leaves the user guessing whether this programme survives. What matters is that the listed start reads as the first run of the hour. As far as I understand it, this entry is only dropped when a first-run programme on the same channel is also scheduled. I still need to check the recorder side to confirm that this is the exact rule before the text promises it.

I only change the wording. The condition and the %1 argument stay the same, so this is the smallest correct fix. Adding a lookup for a clashing programme would be a separate job. Any translation catalogues keyed on the old string will probably need updating. A test should check three things: the new sentence is appended for a repeated-hour start, %1 is filled with trueStart's text, and nothing is appended for an ordinary start.